When a declarations file that fails the integrity checks is in WAL mode, opening it for writing still changes it: it is switched to the rollback journal before being rejected. A rejected file must stay exactly as it was, so users can recover it.

Today BaseDatos::abrir calls diarioDeReversion on every read-write opening, whatever the verification. abrirDeclaraciones runs its own content checks only after abrir returns, so a manipulated or foreign file in WAL mode probably has its journal mode rewritten before those checks reject it. That breaks the promise that a rejected file is left untouched. I will make abrir switch the journal only when it verifies the application id itself. abrirDeclaraciones will switch it through a new public usarDiarioDeReversion only once the file has passed. I keep the explanatory comment with that method's declaration.

Moving the whole journal switch out of abrir would change other callers that rely on it, so I keep it there for the verified path. The test table needs a case combining WAL mode with a disallowed view, named "resumen". It should confirm the file is rejected with that name and stays as it was. Whether the existing "untouched" comparison covers the header bytes that hold the journal mode still needs a look.